When the bank link exchange runs, the client version it reports comes from the Qt application version string and falls back to a hardcoded "0.1.0" if that is empty. The session should report the program's real version, from the same source as the rest of the app, so the version the bank sees is always correct.

Inside the LinkBankMItem command handler, wireSession currently fills s.clientVersion from QCoreApplication::applicationVersion(). If that string is empty, which happens when nobody set the application version and Qt finds no platform default for it, it silently reports "0.1.0". That value is made up, and it can differ from what other parts of the program show for the version. The core text helpers already provide core::GetProgramVersion(), which is probably what the rest of the code treats as the authoritative version. So I'll include core/text/text_helpers.h and assign its result directly, dropping the fallback.

I'm relying on GetProgramVersion returning a non-empty string. I still need to check whether it can come back empty, and if so, whether the server rejects an empty clientVersion. A test should assert that the session's clientVersion equals GetProgramVersion() when applicationVersion is unset, and that "0.1.0" no longer shows up.